The `collectSide` signature runs past the column limit the formatter now enforces, and the same is true of other long declarations and calls across the slot-fitting code. Reflow them to fit, so that running the formatter leaves the tree unchanged and future diffs show only real edits.

The `collectSide` declaration puts `t2` and the `_ScanLine<double>& side` parameter on its first line. That line is now longer than the configured width, so the formatter wants to break it differently. The function's behaviour is fine. Its loop over `line.points` and its `distanceFromLine(...) <= t2` test stay exactly as they are. This is purely a layout fix. I move `side` onto the continuation line with `end1` and `end2`, aligned under the opening parenthesis. That is the break clang-format produces at the narrower limit.

I could hand-tune a different wrapping, but then the next format pass would undo it. So I match the formatter's output, as the neighbouring files are doing: the simplex fit, `_fitSlotEndCircle` in both its header and its source, the round slot runner, which also gets an include reordered, and the edge-line tests. No types, names or logic change. Nothing needs a new test. The existing suite should still pass, and a formatter check run in dry mode should report no differences.